A full device reaches callers of the store-folder fill operations inconsistently. Some no-space codes slip past the mapping, and statuses get mapped partway through internal calls. Every public add or save should report a full device as E_NOT_ENOUGH_SPACE, converted once, where the status leaves the store.

Today IsNoSpace only recognises E_DISK_FULL and the status built from ENOSPC, and MapNoSpace runs wherever a status happens to be produced. That leaves E_NO_SPACE out, and it means an internal step can receive an already mapped status. I want statuses to travel inside the store unchanged and to be mapped once, at the boundary: a public function's result, or a failed source reported to a copy context. Directory adding already has an inner AddDirectoryIn that the public AddDirectory wraps. I'll give the single-file add and the save the same shape, adding AddFileIn and SaveAdded in the class declaration. The public AddFile and Save then become thin wrappers that call MapNoSpace.

The inner functions must never map. Otherwise a folder walk could pass an E_NOT_ENOUGH_SPACE from one item where a raw status is expected. ItemAdded saves every item in single-item mode, and it probably needs to call SaveAdded rather than the public save. I still need to check every caller. A test should fill a small device and check that AddFile, AddDirectory and the save each return E_NOT_ENOUGH_SPACE. It should also check that the copy context sees the mapped code for the failing source.